Cutter output for a song's card assumes one card format: the 33-note box's strip width, row pitch, first-row offset, bottom margin and mark size. A song made for a box with a different card is cut at the wrong size, with strips spaced by the wrong width, holes sized and placed from the wrong mark, and the title and author in the wrong band. The "hole too large" check also judges every hole against the 33-note box's row pitch. The cutter drawing and that check should follow the song's own box, so the cut card matches the printed one.

Today the cutter geometry reads its card measurements from fixed card constants. `Pieces` lays the strips out one `card::kCardWidthMm` plus `cutter::kPieceGapMm` apart. `StripRect` gives each strip a height of `card::kCardWidthMm`. `AddHoles` takes its half-mark from `card::kHalfMarkMm`. `AddRuling`, `AddArrow` and `AddTitleBlock` measure from the card's width and `card::kEdgeMarginMm`. `LargestHoleMm` subtracts the minimum paper between rows from `card::kRowPitchMm`. All of these describe the 33-note box only.

The card geometry that the printed card uses is becoming box-aware. `CardGeometry` now builds its sizes from the song's box and exposes them through `sizes()`, which gives `stripWidthMm`, `halfMarkMm`, `firstRowMm`, `bottomMarginMm` and `rowPitchMm`. `RowY` and `StripTop` already use those sizes. The painter switches over too. If the cutter keeps using the constants, its strip outlines and pitch disagree with the rows the geometry places, and holes land off the card on any box other than the 33-note one. The cutter is meant to cut each hole where the card prints it, so it has to read the same sizes from the same geometry object, `m_geometry`, rather than keep a second copy.

I will therefore replace each box-specific constant in this file with the matching field of `g.sizes()`. The card width becomes the strip width. The top edge margin under the title becomes `firstRowMm`. The author band above the bottom edge becomes `bottomMarginMm`. The arrow, tick, title-font and author-offset constants stay as fixed card constants, because they are drawing details and not box dimensions.

For the hole check, I could have `HoleLeavesCardBetweenRows` take a `CardSizes` or a song. A plain row pitch in millimetres is narrower and keeps the functions free of the model. `LargestHoleMm(rowPitchMm)` and `HoleLeavesCardBetweenRows(holeMm, rowPitchMm)` take the pitch. The header gives both a default of `card::kRowPitchMm`, so existing callers keep the 33-note behaviour. `DrawCutterCard` passes `song.box.sizes.rowPitchMm`. `HoleTooLargeText` needs the same pitch so that the message quotes the box's real pitch and real largest hole. The header now needs the card constants for those defaults, and the options file no longer does. The existing tolerance, `kRoundingMm` of 1e-9, still lets the exact largest hole through for any pitch, since it does not depend on the pitch.

There are edge cases. A hole that was acceptable on 1.8 mm rows may be rejected on a box with tighter rows, and that rejection is what we want. `kDefaultHoleMm` stays at 1.7, but a song's options now start from its own box's hole size, so the default no longer overrides the box. The `StripRect` comment about the card's width being exact now refers to the strip width. Other callers of `LargestHoleMm`, such as option dialogs that may show the limit, probably still use the default pitch and need a look.

Tests should cover several things. A 33-note song should give the same drawing as before. A song for a box with a different strip width and row pitch should give strip rectangles of that height, pieces spaced by strip width plus gap, and hole centres on the geometry's `RowY` rows. `HoleLeavesCardBetweenRows` should accept exactly `rowPitchMm - kMinPaperBetweenRowsMm` and reject anything just above it. The error text should quote the box's pitch.